The output-file code takes the whole run context (settings, counting state, host and prompter bundled together) for every function. Writing a listing to a file, deciding whether the file needs UTF-8, or choosing an output file therefore can't be done or tested without building that entire context. Each function should ask only for what it uses: the settings and word table for the encoding check, a listing job for writing, and explicit settings, observer, prompter and folder for choosing a file. Behaviour, prompts and error reporting should stay the same.

Every entry point in this file takes a const Context& and reaches through it. OutputFileNeedsUtf8 pulls the word table out of ctx.state and reads ShowPerCent from ctx.settings. WriteListingToDevice, WriteOutputFile and OutputFilePass pass ctx down to ListWordsInOrder. OutputFilePass stores its result in st.outputFileWritten and hands ctx to ReportRunError. ChooseOutputFile needs only the current folder, the prompter, the settings and a way to announce the setting change, yet it takes the whole context. The context is a grab bag, so none of these signatures says what the function actually depends on.

The listing code is moving to a ListingJob. It carries settings, the word count (with its table), the host, the prompter, a stopRequested flag, an outputFileWritten field and an errorReport() accessor for ReportRunError. RunListing and Flush already take ListingJob&, so ListWordsInOrder probably does too. The output-file path is called from inside a listing, so WriteListingToDevice, WriteOutputFile and OutputFilePass should take ListingJob& and pass it straight through. That keeps one object for the whole listing, rather than breaking it back into parts at this boundary. The job is mutable because OutputFilePass records outputFileWritten on it.

OutputFileNeedsUtf8 is a pure question about data, so it takes only the Settings and the WordTable. Its check is unchanged. It returns true if any included entry (indices 1 through wordCount) has no ANSI form. It also returns true if ShowPerCent is non-zero and the system locale's rendering of 1234567.89 with two decimals has no ANSI form. This lets a test build a small table and settings with no host at all.

ChooseOutputFile takes Settings&, a RunObserver&, a Prompter& and the folder as a QString. The folder was the only thing it read from counting state. The setting-change notice goes through settingChanged on the observer, so it needs the observer interface, not the full host. I need to check that RunHost provides or derives from RunObserver, and that support/run_host.h is the right header for these types. I'll swap the context include for engine/word_count.h, since the word count is what the job now exposes. Callers of ChooseOutputFile must now pass the current folder explicitly. Those call sites still need a look.

The edge cases are in OutputFilePass. It does nothing when OutputFile is empty or DisableOutputToFile is set. When overwrite warning is on and the file exists, it prompts; a non-empty answer is trimmed but keeps its case. If that folder doesn't exist, it tells "Folder does not exist." and returns false. If the output folder is missing, it clears the text and tells "Output folder does not exist." On a RunError it reports with RunActivity::WritingOutputFile, and on PermissionDenied it also replaces the text with the in-use advice. All of these must read the same from the job. WriteOutputFile's read-only handling and its close-on-exception logic stay as they are.

For tests, I'd pin down OutputFileNeedsUtf8 on a table with and without a non-ANSI included word, and check that an excluded non-ANSI word doesn't count. For OutputFilePass, a job with OutputFile empty should return true without touching the prompter. A missing output folder should return false with the expected message. A successful write should set job.outputFileWritten. ChooseOutputFile should set OutputFile, notify the observer with RunSetting::OutputFile, and use the given folder in its request. A cancelled or empty choice should return false and leave the settings alone.